A long transient run writes four history files with a row per step. If those files do not fit on the disk of the program's folder, it still starts and fails partway through. The user should be asked before such a run starts. Answering No should leave everything as it was. The batch tool should refuse the case unless `--force` is given.

Today `SimulationRun::run()` goes straight from `load_case()` into `build_initial_field()`, `set_up()` and `march()`. Nothing checks whether the histories will fit. I'll add a step between loading and building. It estimates the size as four files, each with Nst + 2 rows of `historyRow`'s length plus a newline, plus some room for the headings. It compares that with `std::filesystem::space` of `shell_.programDirectory()`. If the space is short, it asks through `shell_.tell` with Yes/No.

Checking right after loading means a No returns `NotStarted` before anything is touched. I skip the check when Nst ≤ 1 or when the space query fails, since no question is better than a wrong one. The batch tool must not block on a dialog. So I add `askAboutDiskSpace` to `RunOptions` so it can turn the check off under `--force`. I also add a `declinedForDiskSpace()` getter so the tool can tell a No apart from other not-started outcomes and exit with its refusal status. I'll also add a bilingual message.

Tests should pin down that No gives `NotStarted` with the flag set, that Yes runs, and that the size text rounds as its comment says.